When I record a reply in the SysEx record window, it only tells me how many blocks and bytes came in. It says nothing about who answered. If I send an identity request, I have to save the file, open it elsewhere or use the Sysex Monitor, and read the bytes by hand to learn the manufacturer, family, member and version. The record window should describe the first complete message it receives, in the same words the Sysex Monitor uses. That way I can confirm at a glance that the right device answered before I save.

Today `TrecordForm` has a single status label, `lblStatus`. `HandleSignal` fills it with `recorder_.StatusText()` after each block, which gives only counts such as "1 blocks received - 15 Bytes received". The Sysex Monitor already turns a message into text through `DescribeSysex` in core/sysex_details.h. The record window never calls it, so the words to describe a message exist but are not used here. I want a second, smaller label under the status. It wraps and is grey, like a caption. It shows the description of the first complete message and carries it as a tooltip too, in case wrapping cuts it off.

The decoding runs after every block in `HandleSignal`, because a reply can arrive in pieces. I look for the first F0 in the recorded bytes and the first F7 after it. If there is no F7 yet, the message is incomplete and I try again on the next block. Once it is described, a flag stops further work, and `Record` resets that flag and clears the label for each new recording. The catch is cost. `recorder_.Bytes()` probably returns a copy, and a bulk dump can be large and arrive in many blocks, so copying the whole buffer each time would be wasteful. Short replies are the ones worth spelling out anyway. So if `recorder_.Length()` is already past 4096 bytes before a description is made, I mark it done and show nothing. I considered keeping the decode going until some F7 appears, but the size cap is simpler and matches what users care about.

Edge cases: bytes before the first F0 are skipped by the search. If no F0 exists at all, the F7 search starts at the end and simply finds nothing. The span passed to `DescribeSysex` includes the F7.

The header needs the new label pointer, the flag and the method declaration. The existing record-window test, where another program answers on the own input port, should capture the label text after the reply. It should check that the text contains the identity-reply description: Roland Corporation, family 0110, member 0302, version 01 02 03 04.